Turning a spaced hexadecimal byte text back into bytes is slower than it needs to be. Every character goes through a chain of range checks, the output is zero-filled before being overwritten, and each group is read with a general loop and bounds-checked access. These conversions run over whole blocks of bytes alongside other text handling that is being made cheaper, so the cost adds up. I want the conversion faster, with exactly the same output for every input: partial last groups, non-digit characters and lower-case digits included.

Today byteTextToBytes allocates (text.size() + 2) / 3 zeroed bytes. For each group it loops over at most two positions starting at 3·k, using text.at() and digitValue. It stops at the first non-digit and stores through QByteArray::operator[]. digitValue works through three ranges (0–9, A–F, a–f) and otherwise gives -1. The results are right. The overhead comes from the per-character branching, the generic inner loop with its qMin bound, checked element access, and filling memory that is then fully rewritten.

I plan to make digitValue a lookup in a constexpr 128-entry table built once: -1 everywhere, then the ten decimal digits and both cases of A–F. Anything at or above 128 returns -1 directly. The main function can allocate with Qt::Uninitialized, because every index k below groups gets written. It then reads through constData() and writes through data(). The two-digit loop becomes explicit: take the first digit, treating a non-digit as 0 and stopping; otherwise add a second digit if one exists and is valid. I considered keeping the loop and only swapping the lookup. Unrolling it, though, removes the qMin and the break, and the group is never longer than two digits.

Bounds need care. The first position 3·k is at most size − 1 for every k below groups, so it can be read without a check. Only first + 1 needs a comparison against text.size(). An empty text gives zero groups. A trailing single digit gives its own value. A valid first digit followed by a non-digit keeps just the first value. A test should cover upper and lower case, a lone final digit, a non-digit in either position, non-ASCII characters, and empty input. It should compare against known bytes and check that bytesToByteText round-trips.